Every skinned window adapter repeats the same painting plumbing. Buttons, check boxes, group boxes, static controls and transparent panels each write their own paint routine that rebuilds the cached look and copies it to the device context. Each also routes WM_PAINT, WM_PRINTCLIENT and erase messages by hand, and checks by hand whether the window can be skinned and whether the cache bitmap is the right size. The copies have drifted apart, so fixing a painting bug means finding every variant. The check box adapter should follow the same painting rules as the other adapters, with none of its own copy of them.

Today TzkCheckBoxWnd::PrepareCache bails out unless the skin tables exist, the skin is active and the window has a positive size. It then asks the parent to refresh with zcChildPaint, reallocates CacheBmp with NewDeviceBitmap24 when the size differs, and paints the section, glyph and caption into the cache. A separate Paint(HDC) always calls PrepareCache and blits the cache. AdapterProc hands that Paint to AnswerOwnPainting. The button adapter has an identical Paint. The group box, static and transparent panel adapters have near-copies that only rebuild when BGChanged is set or the cache is empty.

I'm moving that into the base adapter. It gets a render guard, CanRender, and the skin object gets FitCache, which reallocates only on a size change. A single AnswerPaint handles the paint messages. Containers keep a LeaveOutOfPaint hook for their clipping. The group box excludes its inner rect there, and the transparent panel excludes its child windows. For the check box, PrepareCache keeps its logic but uses CanRender and FitCache, Paint goes away, and AdapterProc calls AnswerPaint.

The risky part is behaviour drift. Before, the check box Paint rebuilt the cache on every paint, while the group box, static and transparent panel adapters rebuilt only when the cache was stale. I still need to check whether AnswerPaint does an unconditional rebuild or a stale-only one for this control. A stale-only rebuild would need WM_ENABLE, WM_SETTEXT and hover to mark BGChanged. Tests should cover three things: a disabled check box still gets the disabled look, a zero-size window paints nothing without crashing, and resizing reallocates the cache to the new dimensions.